The status bar in this edition's main window cuts texts badly. When a serial port's path is too long for the port panel, the text loses its end, which is the device's name, the part a technician needs. The PC-speed panel is a fixed width, so some "BaudRate = …" texts may not fit whole. The port panel should keep the end of a long path, with the full path still in its tooltip. The speed panel should always be wide enough for its longest text. This should match how the other edition's window already behaves.

Right now buildClient makes three plain QLabel panels. The port panel has a 50-pixel minimum and a small side margin. The speed panel is fixed at 100 pixels, and the device panel stretches. Each panel gets its sunken frame only after its width is set. A QLabel that runs out of room cuts a long port path on the right, so the device's name at the end is the part that disappears. The fixed 100 is a guess and is never checked against the widest speed text. The other edition's window is moving to a shared status-panel label that takes an elide mode, and its panelWidthFor and showsWhole helpers are moving to a shared header. I want to use the same pieces here instead of copying them.

So I create each panel with ElideLeft for the port panel and no eliding for the others. For the speed panel I go through every speed from 0 to kSpeeds - 1, build text::kBaudRatePrefix plus text::speedText, and take the largest of those widths and the old 100 as the fixed width. panelWidthFor adds the frame width, so the frame shape and shadow have to be set before the measuring, not after it. The device panel keeps its stretch.

I still need to check that the tooltip logic gets the full path and not the elided text. I also need to check that the window's font is in place when these widths are measured, because the other window measures text only after the client is in the window. A test should choose each speed through the menu, check that the panel reads "BaudRate = " plus that speed and shows it whole, and check that a port path too long for the room shows its end.